The court player in the 3D match is only a data holder today. It loads a player record, keeps a placement spot and a facing, and does nothing on court. Players should play. Each frame they should read the match around them. They walk to attack and defence spots, mark opponents and catch passes. A ball holder should drive, shoot or pass. The reach, steal, shot, free-throw and pass checks should be rolled against the match's tables, and the user's staff and players should comment on the player's fatigue, fouls and shooting. The behaviour must be testable against a fake match.

Right now the player class holds identity, the values loaded from the player record, the home spot and facing, and pointers to two staff records. Nothing in it reasons about the court. It has no link to the match, so it cannot ask where the baskets are, who the opponents are, what the shot clock reads or what a die shows. The first thing I need is a non-owning pointer to a match interface, set by AttachMatch. I want an interface rather than a concrete match so that a fake match can drive the tests, and every roll, percent and curve lookup goes through it.

The public surface follows the jobs a player has. Geometry covers distances to team-mates, to both baskets and to the nearest opponent, and the "at target" tests. Walking covers random attack and defence spots and the man-marking target. The mind is AiUpdate and Think. Then come the skill checks and the ball holder's decisions. The holder logic is heavy, so I keep its pieces private: ThinkHolder, TryDrive, ShootStep, PassDecision, ContinuePass, TakeStance and StartIdleVariant. Only ThinkBallMoving and ThinkBallAtTarget face the team code. Both call the same holder routine with a flag, which avoids two copies that could drift apart.

The magic numbers go into named constants in the header. The checks return them and the callers and tests compare against them. The reach check can fail, succeed, hurt the jumper or give a personal foul. The contest check has its own foul value of 2 and an out-of-reach value of -1, so it stays distinct from a plain failure. There are four pass kinds, named by the clip that throws them. The distances are 0.38 for being at a target, 0.1 below which a walk does not start, and 6.0 for the three-point check. Being "at" a target includes the bound, and the tests should pin that. A target exactly 0.38 away counts as reached and one at 0.381 does not. A walk to something 0.1 away leaves the old walk target alone.

The action timer becomes ThresholdAccumulator::Fire. It adds the step and fires once the time passes 2 % of the reference in modes 0 to 2, but only for kind 3. In mode 3 it fires for any kind at 2.5 %. It restarts from zero after firing, and any other combination neither fires nor accumulates. Those edges are exactly what a test should check, because a wrong kind or mode silently stalls the holder's release.

Attribute(entry) reads the attributes with 1-based entries and returns 0 outside 1..15. This keeps the checks' entry numbers readable and stops an out-of-range index. SetName has to cut the record's name to the buffer without splitting a UTF-8 character. That is worth a test with a multibyte character straddling the limit. Vec3DivideInPlace is a small free helper for scaling a vector by 1 / s.

The implementation files hold the holder decisions, the checks and the player's own operations, and the tests build on the fake match. The checks should return a failure or false when no match is attached. Beyond the inclusive bounds and the timer, the tests should cover the basket distances for each side. They should also check that a random spot off the court falls back to the home spot, and that the nearest-opponent lookup returns zero when standing on the opponent.